In the web build, the only way to play in an online room is to open a page whose address already names the room. The in-game online menu does nothing useful on the page: typing a room code to join or watch, or typing another relay, does not take the player into that room. I want the page's online menu to join or watch a room by its code, through the page's relay or one the player types, and then play there. Opening a room from the page can stay unsupported for now, but the menu should say so clearly.

Today main reads the room only from WebOptions(). JoinRoomOfPage returns early unless options.room is set. It then takes the role from options.watch, calls WebJoinRoom with WebRelayAddress() and options.room, and passes the transport to NetConfigure. After the first WinMain, a loop runs again only while NetRejoinWanted(), which covers a page frozen by the browser. The loop for another game at one keyboard is gated on a bool computed once from the replay and room options. Nothing on the page ever answers the online menu. On a computer the menu has its own starter and relay handling. The page never registers any, so a request from the menu has nowhere to go.

My plan is to give the page its own starter and relay source through SetOnlineStarter and SetOnlineRelay, from the online_start header. The room the page plays in stops being WebOptions().room and becomes a small record of code plus watch flag. main seeds it from the address, and the starter fills it when the menu joins. The relay becomes the page's own unless the menu was given another. That typed relay is checked with net::CheckRelayAddress and kept for the visit. The starter parses the code with net::ParseRoomCode and opens the WebSocket transport right away, so that a bad code or an unreachable relay is reported in the menu, not lost on the console. It then stores the transport and calls PostQuitMessage(0) to end the current run. An Open request gets a plain error, since hosting from the page is not there yet.

I considered configuring the net layer inside the running game, in the middle of the menu. Every existing path configures the network before WinMain starts, and the rejoin path already resets and reruns. Ending the run and starting a fresh one in the room reuses that machinery. So I fold the rejoin loop into one helper. It keeps running while the status is 0 and either a rejoin is wanted or a menu transport is waiting. JoinRoomOfPage takes the waiting transport first and dials again only when there is none. The same helper wraps the runs inside the another-game loop, so a menu join from a later game at one keyboard also works.

The another-game condition has to be evaluated each time round, not once. After a menu join, TheRoom.code is set. A room's page then starts anew from its address, as it does when the address names the room. ResetForAnotherGame currently lists each subsystem reset by hand. I am replacing that list with ResetForAnotherRun from programs/another_run, which probably gathers the same resets so that other callers can share them. Whether it matches the old list exactly still needs a look.

Some edge cases. A replay page still refuses rooms, because JoinRoomOfPage checks options.replay first. If the menu asks to watch, the role is Watch both in the starter and in the later join. If WebJoinRoom fails in the starter, no transport is stored and the run continues. A relay in the request overrides the kept one only for that call. Because the transport is moved out, a later rejoin dials again through PageRelay(). The EM_JS clipboard code elsewhere is being rewritten with plain function expressions, since clang-format had broken the arrow syntax.

A test should check several things. A Join request with a valid code ends the run with status 0, and the next run is configured in that room with the same transport. Watch gives the Watch role. Open and a malformed code return errors without quitting. A bad relay address is refused and not kept. After a menu join, the page no longer offers another game at one keyboard.